The test helpers carry their own copy of an in-memory file interface, which duplicates the shared one used by benchmarks and fuzz targets. Tests should reuse the shared implementation and only add their own extras: disk-backed virtual paths and a record of opened paths.

Today the shared rmlsupport::MemoryFileInterface serves files from its `files` map and is declared final. The test header defines its own MemoryFileInterface from scratch. It repeats the open, read, seek, tell and close logic over a private File struct, and it adds a `disk` map from virtual paths to real paths plus an `opened` log. Because the two copies can drift apart, I want the test class to derive from the shared one. For that, the shared class cannot stay final, and its header comment should say it also serves tests. The shared class reads bytes where they lie, so an entry has to stay in place while a handle on it is open.

That rules out the test's old approach of reading a disk file into a temporary buffer on each open. Instead, the overriding Open records the path. If the path is not already in `files` but is in `disk`, it reads the disk file into `files` and then hands off to the base Open. A side effect is that disk files are cached after their first open. An in-memory entry at the same path still wins over the disk mapping. Tests should check that a disk-mapped font still loads, that `opened` still records every path asked for, and that unknown paths still fail to open.